The benchmark program still builds against the separate UploadTransfer and DownloadTransfer classes. The rest of the project is moving to a single transfer class that takes a direction and a behaviour policy, and the windows, the collect worker and the tests already use it. As long as the benchmark uses the old classes, it measures code that the windows no longer run, or it stops compiling once the old headers are gone. The benchmark should time the upload and download exactly as the windows run them over a real serial port, with the same results it reports today.

In qtUpload and qtDownload the bench builds an UploadTransfer from a QtSerialPort, and a DownloadTransfer from a port plus a QtTimer. It then connects finished, recordSaved and lineSent to lambdas that record the outcome, memory high-water marks and item counts, and quit a QEventLoop. The includes pull in the two per-direction headers. Those classes are being folded into one Transfer, built with Outcome::Direction, a Transfer::Policy, the port and an optional timer pointer. DownLoad and CollectWorker already build it that way, and so do the test rigs, so the bench is one of the last holdouts.

I want the bench to measure what a user gets from the windows, so I use Transfer::Policy::Window, not Collect. The collect worker sets silence timeouts, keeps the port open and opens the file on the first record. Those are the worker's concerns and would skew the numbers. The upload gets nullptr for its timer, as the old one-argument UploadTransfer construction had none. The download gets the address of the existing QtTimer. I swap the header for transfer/Transfer.h, and all the member-pointer connections switch to &Transfer::finished, &Transfer::recordSaved and &Transfer::lineSent. The signal signatures the lambdas expect probably stay the same: an Outcome, a QByteArray with a qint64 count, and lineSent with no arguments used. I should confirm this against the new header. I also update the comment on qtUpload to say it drives the windows' Transfer.

One thing to check is whether the windows also wrap the transfer in a handler gate. The test rig adds a HandlerGate so arrivals during a finished() handler wait. The bench's finished lambdas only store results and call loop.quit(), so the gate should not matter to timing. I leave it out and keep the bench's behaviour as close as I can to what it does now.

No new test is needed here. The check is that the bench compiles without the old headers and still gives the same kind of rows: upload completes with hwmAt10k and hwmAt100k filled in, and download counts lineSent items and reaches Completed. A quick run of bench/run.sh against quillan-simterm should show comparable figures.